The results window is Czech-only. Its title, the instruction labels, the checkboxes, the buttons and their tooltips are fixed Czech strings. The per-tariff hints under the price fields always come from the pricing engine in Czech, and so does the text a screen reader reads for each field. We are adding an English interface, chosen at startup. In English mode the results window should read in English, both its own texts and the hints shown on hover and spoken to screen readers. The stored hint text stays the engine's Czech, so the rest of the program keeps working unchanged.

Right now Tform3 builds every visible string with QStringLiteral in Czech: the window title, the four instruction labels, the Platba inkasem and Vypočítat Český Telecom checkboxes, the five buttons, and the two button tooltips. None of them pass through Qt's translation machinery, so an English translator installed at startup would never touch them. The app is being changed so that App takes a sazbar::Language and installs a translations object for it, in place of the hard-wired qtbase_cs translator. For this window to pick that up, each user-facing literal has to go through tr(). Object names stay QStringLiteral, because they are identifiers and not text.

The hints are a different problem. They come from the engine as std::string in Czech, inside TariffResult::hint. showResult converts the hint, compares it with the field's "hint" property, and when it has changed sets the tooltip through tooltipFor. describe builds the accessible description from the price, the cheapest and unsupported marks, and plainHint of the same raw hint. tr() cannot help here. The text is assembled at runtime, so there is no fixed source string for a translator catalogue to match. The project will have an englishHint function in ui/results/hints.h that maps engine hint text to English. I will use that, through a small shownHint member that returns the English text when m_englishHints is set and the Czech text otherwise.

I want to keep the "hint" property holding the engine's Czech text, not the shown text. The property currently serves as a change detector, and other code probably reads it. I haven't checked those readers, but the header comment I am writing promises they still see Czech. So the comparison in showResult still uses the raw hint, and only the tooltip and the accessible description go through shownHint. Because describe now depends on instance state, it can no longer be static. It becomes a const member, and shownHint is const as well.

Switching the flag after the fields are filled is the edge case to handle. showResult only rewrites a tooltip when the stored Czech hint differs from the new one. A language change leaves the Czech text the same, so the stale tooltips would survive. setEnglishHints therefore returns early if nothing changes. Otherwise it clears the "hint" property on every entry in m_fields, which forces the next run to rewrite every tooltip, and it calls showResult right away if the window is visible. The accessible description needs no such reset, because it is compared against describe's output directly.

Elsewhere, App calls setEnglishHints(language == English) once it has wired the results window, and runSazbar passes the language through. The ui/results/hints.h header and the translation catalogue entries for the new tr() strings still need a look, to confirm they exist and match the exact Czech source text. That includes the ellipsis in "Co kdyby…" and the trailing space in "např. o datových tarifech nebo ".

A test should construct Tform3, give it a profile source, and call setEnglishHints(true). It should then check that a field's tooltip and accessible description carry the English hint while its "hint" property still equals the engine's Czech string. Toggling back to false on a visible window should restore the Czech tooltips without any change to the inputs. Calling it with an unchanged value should do nothing.